Several places that build ffmpeg command lines each format their -ss and -t times with their own private snprintf helper or inline code. The formatting should live in one shared place next to the existing file-naming helper, so every caller writes times the same way.

In this file, `command` formats the start time inline. When start is above zero, it snprintfs with "%.6f" into a 32-byte buffer and inserts "-ss" and that text before "-i". The encoder command has its own anonymous-namespace `seconds`, and the video take sound has `secondsText`. All three do the same thing. The shared toolkit header already exports `ffmpegFile` for building these commands, so a sibling there that returns the microsecond text is the natural home. I'd rather do that than keep a third copy here or pick one of the private copies to promote.

Here the check becomes a single line that calls the shared function. The `start > 0.0` guard stays as it is, so a zero start still adds no -ss. The `<cstdio>` include moves to the implementation file. A test should pin the format: six decimals, and no -ss when the start is zero.